When the local notes database cannot be used, the error the user sees is vague. It shows the store's raw error text but does not say which file is at fault. It also ignores the case where the database connection itself cannot be added. Once shown, the error never comes back, even if the store recovers and later fails again.

Two smaller issues need fixing too. Notes that begin with a picture get a junk character in their derived title. Local login log entries do not record who logged in.

All of these make problems harder to diagnose and lists harder to read.

Today `reportStoreFailure` recognises a store failure only when the error starts with `kStoreOpenFailure`, "Fail to open db". It then emits `showError` with that raw text pasted in. `m_bStoreFailureShown` is set on the first failure and nothing ever clears it. A connection failure from the store is not treated as a store failure at all. A store that starts working again and then breaks stays silent forever. I want to accept both prefixes, with the colon as part of each prefix. For whichever prefix matches, I cut it off and trim the rest, so only the store's own reason is left. The message then names the database file, via `m_dbMgt.dbFile()` passed through `QDir::toNativeSeparators`, and puts the reason in parentheses. That tells a user which file to look at in a form they recognise on their platform. I still need to check that the store thread now emits exactly these colon-terminated prefixes. The schema-creation path now returns a string, which suggests its text feeds these reasons.

For recovery, I clear `m_bStoreFailureShown` in `onDataReceived` when a reply has no error and its result type is "data". That is the clearest sign that the store reopened and served a request. I tie it to data replies rather than to any error-free reply so that a bare acknowledgement does not re-arm the message. Because the flag only re-arms after a real success, repeated failures in a row still show once.

The derived title comes from `QTextDocument::toPlainText()`. There, each image becomes `QChar::ObjectReplacementCharacter`, so a note starting with a picture gets a box glyph as its title. I remove those characters before taking `kTitleLength` characters. That way the length budget goes to real text, and the existing high-surrogate chop still guards the cut. A picture-only note ends up with an empty title, which seems the honest outcome.

For `login_local` log entries, I add `log_obj` taken from the reply's `name`, so the log says who logged in. Tests should cover several cases. Each prefix must be accepted and unrelated errors rejected. The message must contain the native-separated file path and the trimmed reason. A second failure must be suppressed until a successful data reply arrives, and reported again after one. HTML holding only an image must yield no stray title character, and text after an image must become the title. Finally, a `login_local` log entry must carry the name.